The sources no longer match the project's formatting rules. Many lines run past the narrower line width the project now uses. Long calls, initializer lists, string literals and signatures sit on single over-long lines. The include blocks are also grouped inconsistently: in some test files the shared fixture header stands alone at the top, as if it were the file's main header. I want the code to conform to the current formatting so that format checks pass and diffs stay readable. Behaviour must not change at all, including every SQL string and every expected value in the tests.

The files were laid out for a wider line than the project now wants. In this test file, calls like `load(...)` with their `groupRow`/`fileRow` initializer lists, and the `EXPECT_EQ` over `labels(*d.lv_1)`, sit on lines that are too long. The neighbouring sources have the same problem: the fixture header's `fileRow` and `load` signatures, the `ids` loop, the `text` helper and the `w_handle_duplicate_files` constructor initializer, and the long `l.select` SQL literals in the data layouts. The include order is also off. This test file and its sibling put `"authoring/FilesFixture.h"` first, in a group of its own. That looks like the main-header slot, which it is not. The fixture header itself separates the Qt headers from the standard library headers with a blank line.

I will apply the formatter's current configuration across the affected files rather than wrap a few lines by hand. Hand-wrapping would drift from what the tool produces, and the next formatting pass would churn the same lines again. Fencing these regions off from formatting would avoid the check rather than fix the layout. Letting the tool decide keeps every file in one consistent style. In the test sources, the fixture header moves down into the project include block next to the window headers, after gtest and the Qt headers. In the fixture header, the Qt and standard headers become one block.

The main risk is any semantic change hidden in a reflow. The split SQL literals need care. Adjacent string literals concatenate, so the break must keep the separating space. "FILE.LINKTEXT, " must still join "FILE.SHARED " cleanly, and "... WHERE " must still join "FILEGRP.PRODID = :1". I will read each split literal to confirm the resulting query text is byte-for-byte the same. The same applies to the expected-label vectors and the `DupCase` tables. Only the line breaks move. The entries and their order, such as "1. C:\\App\\Main.exe|Programs|0" followed by "2. c:\\app\\MAIN.EXE|Extra|1", must stay identical.

Moving `FilesFixture.h` after `<gtest/gtest.h>` and the Qt headers could only matter if some header depended on being included in a particular order. The fixture probably pulls in what it needs itself, but I will check that the tests still compile once the order changes. Merging the include blocks in the fixture header is purely cosmetic.

No new test is needed, because nothing about behaviour changes. The existing suites are the guard: the duplicate-files dialog, the file-properties dialog, the file-group service and the duplicate search should all pass unchanged. Beyond that, the formatter's check should report these files as clean. A second formatting run should produce no further changes, which shows the layout is stable.